The property toolbar's spin buttons have no agreed way to tell a part which direction was pressed or how far to step. Holding a spinner should step a value faster the longer it is held. Parts need a single, simple text format for the press that they can read back.

Today this file only holds helpers like DefaultItemWidth. A spin press is meant to reach the part through OnPropertyCommand as the spin item's id plus a text. Nothing yet defines that text or parses it. The toolbar side produces a direction and an acceleration level from 1 to 5. I'm encoding that as "+n" or "-n", because a signed decimal string travels through the existing CString command path unchanged. That means no new command ids per direction and no change to the part interface. SpinCommandText takes the absolute value of the amount and lets the down flag alone pick the sign, so a caller passing a negative amount can't end up with a double sign.

SpinAmount has to reject anything else and return 0. That covers an empty or one-character text, a missing sign, any non-digit, and runaway lengths. I stop once n exceeds 100000 rather than letting the int overflow. Zero then means "not a spin command" to the value part's OnPropertyCommand. Tests should check round trips for amounts 1 to 5 in both directions, a negative amount with down false, and rejection of "", "+", "5", "+1a" and a very long digit string.